The upper status bar on the main form (StatusBar1) splits its four panels as quarters of the whole nominal width. The bar's margins and the gaps between panels are not allowed for, so the last panel runs past the bar's edge and the version text gets cut. All four panels should fit within the bar.

Today each of StatusBar1's four panels is created with a width of PixelesDeTwips(kAnchoTwips / 4) - 4. That is a quarter of the form's design width in twips, converted to pixels, with a flat 4 subtracted. The bar's own layout margins and the spacing it puts between visible panels are not derived from the layout, so the row can overflow and panel 4 (the version) is clipped. BarraEstado now offers AnchoDePaneles(), which computes the width the panels really share: the bar width less its margins, any spacers, and the spacing times (visible panels − 1). I'll add the four panels first, so the count is known, then take a quarter of AnchoDePaneles() and assign it through Panel(1..4). I'll avoid the twips constant because it ignores the real layout.

The lower bar already gets its widths from ActualizaBarraEstado, which now uses the same function. A form test should show the window and check that every panel's label in both bars ends within the bar's contentsRect. It should also check that the version label is wide enough for its text.